On Windows, when the program updates itself, the entry in the user's list of installed programs still shows the old version and size. After a successful self-update, that entry should show the new version and the installed size, but only when it points at this copy's folder. A failure to update the entry must not fail the update itself.

Today the updater flushes the download and calls replace_running_executable, which swaps the file and puts the original back if that fails. Nothing touches the installer's entry in the list of installed programs, so it keeps the version and size from install time. I want a wrapper, install_update, that first does the replacement and then, if an entry name is configured (UTF-8, empty meaning none), updates that entry's version and size. This keeps replace_running_executable a pure file operation. The entry is bookkeeping, so its result is ignored. The entry is only touched when its recorded folder is the target's folder, because a different copy elsewhere may own the same entry.

Elsewhere, UpdaterConfig needs an install_entry field, filled from a build-time value on Windows, and download_and_install must call the wrapper. The size is every regular file under the folder in whole KiB. It skips the updater's leftovers, meaning the moved-aside ".old-" copies and any unfinished ".update-" download. The tests should pin down that the folder matches despite a different case or a trailing separator. They should also check that entries for another folder or a missing folder stay unchanged, that an absent entry is not created, and that the leftovers are left out of the size.